When a recording announces an audio or text track whose first data comes late, the MP4 header is written once the held media reach the time limit, and the late track gets no samples. The announced track should still make it into the file. A late-starting track should also keep its timing relative to the other tracks.

Right now `WriteHeaderWhenDue` starts writing in three cases: when all tracks exist, when video is settled and the held media span `kHoldMs`, or when the held bytes reach `kHoldBytes`. The time rule cannot tell a track that will never come from one the caller has announced but cannot describe yet, such as audio with no sample rate until its first frame. So the announced track arrives after the header and is dropped. Raising `kHoldMs` would slow every file that truly lacks audio or text. Creating the track at the announcement does not work either: audio has no format yet, and text would leave an empty track when no texts ever come.

I plan to add an `expected` flag on `Track`, set through `ExpectTrack`. While any expected track still lacks a format, the `kHoldMs` rule is disabled, and only `kHoldBytes` (or all tracks present) can release the header. In the writer, an empty `WriteAudio` or `WriteText` call currently returns -1. It should become an announcement that returns 0. `AddSample` also needs a per-track start offset so that a track beginning after the file's first sample keeps its place against the others. What happens when an expected track never arrives before Finish still needs a look. Tests should cover three cases: audio announced, video past `kHoldMs`, then audio arriving and being kept; the byte cap still forcing the header; and an announced text track that never comes leaving no empty track.